Money::parse reads plain amounts such as "1200" or "-20.5" by a separate set of rules from the forms people type, such as "1,200", "₪ 300" or "300 ש"ח". The two sets can drift apart on edge cases like digit limits, fractions and signs, so the same amount can be accepted or valued differently depending on how it is written. Every amount should be read by one set of rules.

Right now Money::parse first tries a hand-written reader in an anonymous namespace. It takes an optional leading minus, a whole part of at most 13 ASCII digits, and an optional fraction of one or two digits after a point. If that succeeds, the function returns at once. Only when it fails does the regex path run: it strips a shekel sign or its letters on either side, removes thousands commas and then validates. The comment says the reader exists so the lists that show and sum amounts avoid the patterns. The cost is that a well-formed bare number never reaches the rules that typed input goes through. Any limit or sign rule that the regex path enforces can be quietly bypassed, and any later fix to those rules misses the plain form.

I am deleting the reader and letting every input go through the single path rather than trying to keep two readers in step. The currency regex is a function-local static, so it is built once, and the extra cost per call is probably modest. Still, the callers that sum lists should get a look if they parse heavily. The algorithm include only served the reader, so it goes too. Tests should check that "1200", "-20.5", "0.5" and "7.05" give the same agorot as before. They should also check that malformed plain input, such as "1.", ".5" or a three-digit fraction, is judged the same way as the equivalent typed form with a currency sign or commas.